The report dispatcher only knows how to lay out and title the schedule, the outgoing notice and the invitation letter. The list reports fall through to the schedule default: invited speakers, outgoing speakers, a brother's local assignments and the exchange with a congregation. Choosing any of them therefore produces the wrong page and the wrong title. Each list kind should render its own layout and carry its own title.

Right now `layout_report` and `report_title` switch on `ReportKind`. They handle `outgoing_notice` and `invitation_letter` explicitly. Everything else, `schedule` included, lands in a shared default marked "LIST-KINDS: each list adds its case here" and then breaks out to the schedule path. So the `invited`, `outgoing`, `local_assignments` and `exchange` kinds silently produce the schedule. The fix follows that marker. I add a case per kind in both switches, each delegating to that list's own layout function. `layout_invited_list` takes `request.first` and `request.weeks`. `layout_outgoing_list` needs no request field. `layout_local_assignments` takes `request.brother`, and `layout_exchange_list` takes `request.congregation`. Each needs its header included. I keep the dispatch flat like the existing cases rather than adding another mechanism.

The titles split in two. Invited and outgoing use fixed text ids (`invited_speakers_list`, `outgoing_speakers`). The local assignments and exchange titles depend on the selected brother or congregation, so they come from the document through `local_assignments_title` and `exchange_title`. I still need to check what those helpers and the layouts do when `brother` or `congregation` is unset or points at something missing. A test should pin down two things. Each kind dispatches to its own layout and not the schedule. Each title matches the expected text, including the parameterised titles for a known brother and congregation.